The uninstaller has no way to preview a removal. Users and support staff want a dry run: a console mode that reports, on standard output, what an uninstall would find and remove. That means running copies of the program, registry keys that are present, and files with their sizes, all without changing anything. Paths must print correctly even when they are in Cyrillic, whatever the console code page.

The `Services` interface today only covers actions: deleting, opening keys, probing, with hooks such as `posix_delete_tried`. It cannot ask whether a process is running or whether a key exists without touching it. The free functions give a program standard error through `write_standard_error`, but nothing for standard output, no UTF-8 argument list and no file size. I add two virtual questions to `Services`, `running_processes(image_name)` and `registry_key_exists(root, key)`. Like every other service, their absent versions throw. On Win32 the first enumerates processes with a Toolhelp snapshot and compares image names ordinal-insensitively. The second treats access denied as present, because the real delete would still attempt that key. The test fake gets an optional process map and overrides for both. The packaged flag moves behind `built_as_packaged()` so that code outside the native services can ask it too.

For console output I split the existing stderr writer into a shared routine and add `write_standard_output`, so a console still gets UTF-16. `program_arguments` reads the wide command line on Windows, because `argv` would mangle Cyrillic. `file_size` reports a link's own size and never follows it, which keeps dangling links harmless. Tests should pin case-insensitive process matching, a denied key counting as present, a missing key counting as absent, and link sizes.